Once I click a knob in the editor on Windows, the editor keeps the keyboard focus so that the mouse wheel works. After that, key presses such as the transport's space bar never reach the host, so its shortcuts stop working until the user clicks somewhere else. Keys pressed while the editor has focus should reach the host window, and each press should arrive exactly once. While this is being fixed, I also want tests showing that the window on screen matches what the editor drew, after both full redraws and partial ones.

The editor window's message handler has cases for mouse input, cursor handling and the DPI notice. It has none for keyboard messages, so WM_KEYDOWN and related messages fall through to default processing. A click gives the child window focus, which is intended because the wheel needs it. Default processing for a child window does not pass key presses up to its parent, so the host never sees them. The editor uses no keys, so nothing is lost if all of them go to the host.

Handing focus back to the parent after each click would free the keys, but then the wheel would stop working, and that is the reason focus is taken at all. I will keep focus in the child. In IGraphicsWin::OnMessage I will send WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN, WM_SYSKEYUP and WM_CHAR to GetParent(window) with SendMessageW and return the parent's result. Including the SYS variants lets Alt-combinations reach host menus and commands. WM_CHAR is there for hosts that read characters instead of virtual keys. If the window has no parent, the handler should break and let default processing run as it does today.

The test clicks the knob and first asserts that GetFocus() is the editor window, since the behaviour only matters when that is true. It then replaces the host's window procedure with a small counter that counts WM_KEYDOWN with VK_SPACE. It sends a key down and a key up and expects a count of exactly one. That pins down that the press arrives, that it arrives once and not twice, and that key-up is not mistaken for a press. The test restores DefWindowProcW on the host afterwards so later tests are not affected.

I also want a test that reads back what the window actually displays. The new ScreenPixels helper copies the window's DC into a 32-bit top-down DIB with BitBlt and masks off the alpha byte. BackingPixels walks the view from GetPixels in the same row order. The test compares the two over the 650 by 400 editor area after the first paint. It then compares again after a knob drag, which repaints only the knob's own area. This checks that a partial update ends up on screen and matches the backing image everywhere. A copy from a window that was never shown gives nothing meaningful, so the test host window now has to be shown once it is created. I will pump messages several times with short sleeps so the frame timer can deliver the repaint before I read the screen.

Showing the host has a side effect. The real cursor can now sit over a control, and a control under the mouse keeps its readout animating, so the frames never rest. TheFramesRestWhenNothingChanges therefore moves the cursor far off the editor with SetCursorPos and sends WM_MOUSELEAVE before it waits. Without that, the test would depend on where the mouse happened to be.

Other things probably need a look. Hosts that subclass or hook the plugin window might now see a key twice, once directly and once forwarded, so that is worth checking in a real host. Any future control that does want keys, such as a text entry, will need to consume them before this forwarding step.